Composite constants and functions can now be evaluated through a compiled program built from their tree. Cloning one, or reading one back from a stream, loses that compiled state, so the copy quietly falls back to the slow tree walk. Copies and deserialized objects should evaluate compiled, just like the original.

Right now CConstantComposition::Clone only runs the copy constructor. The compiled evaluation member gets copied along with everything else, but the program it holds was built from the original's tree, and the clone owns its own copies of the function and constant. The program has to be rebuilt against the clone. DeSerialize has a similar gap: it swaps in a new function and constant through SetFunction and SetConstant, and after that any existing program no longer matches the tree. So Clone should call m_Compiled.CompileLike(m_Compiled, clone) with the source's state and the clone as the tree. That way the clone is compiled only if the source was, and presumably with the same live placeholders. DeSerialize should end with m_Compiled.Recompile(*this).

I am doing this in each class rather than in the copy constructor. My reason is that compiling needs the finished object viewed as IConstant, which is easier to get right after construction. The same pattern goes into the combinations, the binary composition and the aggregates, and the aggregates also drop compilation when their entries are edited. Tests should cover three things. A clone of a compiled composition evaluates compiled and matches the tree result. A clone of an uncompiled one stays uncompiled. A deserialized composition evaluates its newly read tree, not a stale program.